The mouse dispatch tests can only give one-frame clicks, so nothing checks what happens when a main-screen button stays held down. Holding a button should act on its first frame and then repeat: every 40th frame normally, and every 4th when the fast-repeat setting is on. That timing is easy to break unnoticed. I want the click script tests to cover holding a button for a given number of frames, both with and without fast repeat, and to be able to set the fast-repeat flag from a script. The existing scripts should keep working unchanged.

Right now the Mouse helper has `frame`, which sends one frame at a point with a left-held count and a right flag, and `click`, which sends a frame at the middle of a button with a count of 1, then a frame with 0. Every script step in kClicks is one of those clicks, an idle frame, the quit corner, a field set or a check. The count passed to `frame` is probably what the dispatcher reads as "frames held so far", so a click only ever shows a count of 1. That means the repeat path, which acts again at later counts, is never run by these tests.

To reach it I need a step that reports the same button across several frames with a rising count. I'll split `click` into a `press` that sends one frame on a button with a given held count, and `click` that calls `press` with 1 and then 0. The new script step is `h<button>*n`. It reuses the existing `*n` loop and calls `press` with `i + 1`, so the counts run 1, 2, … n without a release in between. I'd rather do this than write a separate loop in the test body. Going through the same parser keeps the new cases readable next to the old ones, and I can drop them into kClicks as normal strings.

Button 19 already shows `pos=1` after one click in the pointer-width script, so it makes a good counter. I want scripts that pin the boundaries, not just "it repeats". With a 40-frame interval, holding for 79 frames should give the first-frame action plus one repeat, so pos=2. A new hold of 80 frames restarts the count at 1, but nothing here resets pos between steps. That hold should add the first action plus two repeats and land on pos=5. The 79/80 pair tells "every 40th" apart from an off-by-one that fires at 41 or misses 80. For fast repeat, holding for 8 frames should act on frame 1, then at 4 and 8, so pos=3.

To turn fast repeat on from a script I need `fast` to be a field. While I'm there, `saved`, `timer` and `len0` are handled by one-off `if` lines after the first `pick` call. I'll fold them and `fast` (st.fast_repeat) into that `pick` list, which already maps names to pointers in order. The long name string has to be split across lines. Its names must stay in step with the pointer list, so I'll add `fast saved timer len0` in the same order as the pointers. `pointerwidth` stays as its own line because it points into `t.screen`, not the state.

I'll also update the comment above kClicks to describe the `h` step and the repeat rule. The trailing comment about a zero-width pointer must stay attached to its script. Since I'm adding strings after it, I'll check that it still reads sensibly there.

Edge cases: the second hold continues straight from the first with a count that drops back to 1. That tests that a new press starts a new repeat cycle, even without a 0 frame between them. Existing scripts that use `b`, `R`, `w` and the quit corner should pass unchanged, because `click` sends the same two frames as before.